The ratio report can only compare a benchmark against another benchmark run separately. The stream benchmark wants its service thread's CPU per frame set beside a pipeline-alone baseline measured during the same iterations, in the same conditions. That baseline currently has no way to appear as a ratio.

Today the reporter reads the baseline name from a label beginning with "vs ". It stores each run's adjusted real time with that name. In Finalize it looks the name up among the other results and prints the time ratio, or "no baseline". The stream benchmark now measures the pipeline alone on its own thread, kicked after each delivery, and exposes that figure as a counter. A separate benchmark run would not share the machine's conditions of the moment, so the ratio would compare unlike things. I'll let the name given to CompareWith also match one of the run's own counters. When it matches, the counter value is held as an optional inner baseline in Result, and the ratio is computed against it directly.

Using std::optional keeps "no such counter" distinct from a counter that is zero. A zero or negative baseline prints 0.00x rather than dividing by it. The header comment must say the counter is in the benchmark's time unit, since it is divided into adjusted real time. A counter match takes precedence over a same-named benchmark. Tests should pin both paths: the counter ratio, and the unchanged cross-benchmark lookup.